Several source files no longer match the project's formatting style. They have lines past the column limit, long conditional expressions and string concatenations that wrap awkwardly, and switch cases or if/else chains squeezed onto one line. In the subcommand checker, some Fail calls and a tokens assign call run past the limit. A formatter pass would rewrite these lines, which adds noise to unrelated reviews. The code should be brought back in line with the formatter. Behaviour and message texts must not change.

In the Checker, a few statements are laid out differently from how the formatter would lay them out. The empty-subcommand Fail call hangs its ternary off the opening parenthesis, so both branches sit far to the right. The Fail call in Keyword wraps the long "Unexpected … where a keyword was expected" concatenation at a point that pushes the line too wide. In the ParamTokenList case, the pd->tokens.assign call with its two static_cast<std::ptrdiff_t> iterator offsets runs past the limit. So does the "needs a value, as in" Fail call in Value. The same problem shows up in other files too: JSON kind switches with case and return on one line, test assertions, and throw statements. So this is a project-wide reformat, not a logic fix.

I'll reflow these to match the formatter. The ternary's branches move onto their own lines, aligned under the condition. The string concatenation breaks before the " where a keyword was expected" literal. The assign call puts one argument per line. The &key argument drops to its own line. I won't hand-tune the wrapping or shorten the messages, because the next formatter run would undo hand-tuning, and changing the message text would alter what users see. The wrapped string pieces must join into exactly the same text, and the operators must keep the same grouping. That matters most for the ternary: the concatenation with KeywordNames(desc) has to stay inside the second branch.

None of this should change behaviour. The existing tests that compare exact error messages, such as the UniversalParser expectations, should pass unchanged. Running the formatter's check mode afterwards should report nothing left to fix. That is a better guard than any new test.